Today a carrier can only be opened by its index among the present devices of its vendor. That order is not stable across enumerations, so after a re-enumeration or hotplug the same index can land on a different board. We need a way to reopen the device sitting at a given place on the bus, that is its bus number and port path. An open device should also report its place and serial number, so callers can tell which physical board they hold and find it again.

Right now `Open(device)` closes, checks the index against `DeviceCount()`, asks the backend for the connection, and then inline reads descriptors and strings, sets `USBAddress`, builds the control endpoint and selects the interface. The index only means something in the backend's current order. I want a second entry point, `OpenAt(place)`, that asks the backend's `OpenAt` and ends up in the same state. Copying the setup code would invite drift between the two paths, so I'm moving everything after obtaining the connection into a private `Attach` that both call. `Open` sets `m_openDevice` only when `Attach` succeeds. `OpenAt` rejects an empty place before it touches the backend. Because `Attach` already zeroes `m_openDevice` on a null connection, an `OpenAt` that fails because the backend returns no connection also leaves it at 0.

At the end of `Attach` I store the connection's `Place()` and `Serial()` in members, and `Close()` clears them, so the accessors return empty strings whenever nothing is open. The serial can also be empty when the descriptors carry none. The header needs the new members and declarations.

Tests should check that `OpenAt` with an empty string fails, that a successful `OpenAt` fills in place and serial from the connection, and that `Close` empties both.